The ".sud" reader, when it reports a bad line, and quorlen-solve, when it writes a file name or contents to standard error, each escape control and non-ASCII bytes, but with separate copies of the same rule. If the copies ever drift, one path could let raw bytes reach the terminal, or the two could show the same text differently. There should be one escaping rule shared by both.

Today `printable` in the ".sud" reader walks the first `kShown` (24) bytes of a line itself. It writes a tab as \t, keeps bytes from 0x20 up to but not including 0x7F, writes every other byte as \x plus two uppercase hex digits, and appends "..." when the line is longer than 24 bytes. The output header declares `escape_control`, and its comment says it matches how the ".sud" reader shows a bad line, so the same loop probably lives a second time in the output code. I want a single `escape_control`, declared in the ".sud" header outside the anonymous namespace, with `printable` reduced to escaping `line.substr(0, kShown)` and adding the ellipsis. Keeping it in the reader rather than in the output code lets the file layer stay free of any dependency on output. The output header then includes the ".sud" header, and its old declaration and the definition that probably sits in its source file both have to go, or the link fails on a duplicate.

Truncation still happens on raw bytes before escaping, so the limit stays 24 input bytes whatever the escaped length. Tests should check that a tab becomes \t, that 0x7F, 0x00 and a high byte such as 0xFF become \x7F, \x00 and \xFF, that a line of exactly 24 bytes has no "...", that one of 25 bytes does, and that empty input gives an empty string.